The block white-space rule in the settings document is a plain on/off switch. When it is on, it drops white space between blocks only where the page's style sheets prove that doing so is harmless. Pages that link remote sheets can never supply that proof, so the rule does nothing on them. Users want a third setting, "always", for this one rule. It should drop that white space on every page. The settings file should accept it in any letter case and with surrounding spaces, and it should survive a save and reload.

Right now `loadFromXML` goes through `trimlet::kRules` and calls `setOn` for each rule. The value is true only when the element has a "value" attribute that `readSwitch` reads as on. Anything else, including "always", becomes off. `toXML` writes "true" or "false" from `isOn`. Because of that, there is no way to store the stronger mode, and a saved file would lose it.

The engine side gets a separate `blockSpaceAlways` flag next to the rule's normal switch. Its setter, `setBlockSpaceAlways`, also turns the rule on, and any later `setOn` for the rule clears the flag. So in the loader I check for "always" before the normal path, call `setBlockSpaceAlways(true)`, and skip the normal `setOn` with `continue`. If that `setOn` still ran, it would wipe the flag. I add a small `isAlways` helper. It trims HTML spaces from both ends with `trimlet::isHtmlSpace` and compares case-insensitively with `trimlet::equalsLowerName`, so " ALWAYS " counts. I keep this check apart from `readSwitch` on purpose. The third value belongs to only one rule, so widening the general switch reader would wrongly let "always" through for every other rule.

For writing, the block-space row emits "always" when `isBlockSpaceAlways()` holds, and every other row stays true/false. `isBlockSpaceAlways` already requires the rule to be on, so a stale flag cannot produce "always" for a rule that is off. Tests should cover four things. "always" in mixed case and with padding loads as always and as on. "true" loads as on but not always. Saving writes "always" and reloading brings it back. And "always" on any other rule's element still reads as off. The GUI options reader and the command-line overrides need the same third state, and the corpus fixed-point test should get an always variant.